The port device box spells out each port's default device on its own as /dev/ttyS<n-1>, in both the "After Save" text and the placeholder of the device field. That copy of the rule can drift from the one the serial layer really uses, and it is plainly wrong where a port's default is not a ttyS path. The box should show whatever default the serial layer would open for that port.

Right now choiceText builds "/dev/ttyS" plus portNumber minus one twice over, once for the name and once for deviceFactsText. PortDeviceBox::showPort does the same arithmetic for the placeholder, "empty: /dev/ttyS%1, unless the variable COM%2 names another". The POSIX devicePathForPort builds that string too, and the Windows one writes out \\.\COM<n> in its own way. So the default lives in several places. I want the serial layer to have one per-platform defaultDeviceForPort, declared next to portRuleText, and the UI should only ask it. That is better than fixing the UI strings in place, because then the box and the backend cannot disagree again.

In choiceText I compute the device it opens once: chosen if it is set, otherwise the default. The "its default, " prefix still appears only when chosen is empty, and deviceFactsText runs on that same path. The backends' devicePathForPort should also call the new function, so the Windows port & 0xFF masking and the POSIX port 0 check stay where they are. A test should pin that for port 1 both the placeholder and the text show the string defaultDeviceForPort returns, with and without a stored choice.